Icon handling in the sizing path is tied to one hard-coded Ico enum value. Output formats are moving to a format table whose entries say whether they write icons. Any icon format should be fitted to the icon size, whatever the size rule is, and it should not matter which entry that format is.

Right now PlannedTargetSize and MakeOutputRaster each decide "icon" by comparing settings.Format with OutputFormat::Ico. Once ConversionSettings holds an entry from the format table, that comparison no longer says what we mean. Any format whose table entry is marked as an icon should take the IconSize path. That path bypasses NoResize and CheckSizeFiles, and it also stops the copy branch. ConversionSettings now has WritesIcons(), which checks that a format is present and that its Icon flag is set. StampsLogo in the batch code uses the same check. So the sizing code should ask that one question rather than repeat the flag lookup in several places.

The edge case is an empty Format optional. WritesIcons() returns false for it, so PlannedTargetSize then falls through to the NoResize and CheckSizeFiles rules, the same as the old comparison did. The tests only need to name the formats through OutputFormatNamed. The existing expectation in the OutputRaster test still holds: 640×480 gives 32×24. The batch test that fits icons to 32 pixels should also pass without change.